The LPFP command flows (apply, save, diff and the LPFP/XML conversions) carry their own copies of the device report, the device opening and the LPFP file check. These copies have drifted from the original flows, so the printed device block and chip ID and the read time-outs can differ depending on which command you run. Each caller must also remember to clear stale receive data itself. Running `--xml_to_lpfp` without both `--app_config` and `--mc_config` gives a misleading "not a valid XML" error. All flows should report and open devices the same way, and the missing-argument case should say plainly what is needed.

Today `openSession` enumerates devices, picks one through `chooseDevice`, and then opens it with `openDeviceByIndex`. With `report` set, it prints a block from a local `printDeviceBlock` and then reads and prints the chip ID itself. After that it sets `kReadTimeoutMs` and returns. Each caller then builds an `ArmLink` and calls `flush()` by hand: `applyLpfpFlow`, `saveLpfpFlow` and `diffFlow` all do this. A local `readLpfpOrThrow` wraps `loadFileSource` so that a damaged `.lpfp` is refused before any device is touched. None of this is shared with the original flows. Their printing and opening can therefore drift from these copies, and `<cstring>` is only here for the `strnlen` in the copied block.

The cleaner fix is to depend on `cli/flows.h` and use what the original flows use. That means its `printDeviceBlock`, its device-opening routine, and its LPFP file check in place of `readLpfpOrThrow`. I could instead keep patching the local copies to match, but they would just drift again. For the reporting path, `openSession` should hand the already-chosen index to the flows' `openDevice` and return. The chip ID line, time-outs and flush then come out exactly as the other commands produce them. I still need to check that this routine really prints the chip ID, sets the same read time-out and drains the receive queue. If it doesn't, the report path would lose something the non-report path keeps.

The non-report path, used by `diffFlow`, has no flows routine that opens silently. There I keep `openDeviceByIndex` and `setDeviceTimeouts`, and add the `ArmLink(...).flush()` inside `openSession` itself. Both paths then return a device with an empty queue, and the three callers can drop their own `link.flush()`. Constructing a temporary `ArmLink` just to flush should be harmless. The callers build a fresh one straight afterwards anyway. I'll reword the comment on `openSession` to state this promise, so nobody adds a second flush later.

Swapping `readLpfpOrThrow` for the shared check must keep its role in `applyLpfpFlow` and `lpfpToXmlFlow`. It has to throw, or fail, before any device is opened, and a missing file must be refused by name rather than through a checksum of empty content. I'll confirm the shared check is reached inside `guarded`, so an exception still turns into exit code 1.

`xmlToLpfpFlow` currently passes empty paths straight to `xmlRecordName`. The user then sees "Not a valid APPConfiguration XML file" when they simply left out an option. I'll check for either path being empty first and log that `--xml_to_lpfp` needs both `--app_config` and `--mc_config`, returning 1. The argument parser may already let the flow run with one path missing. This guard covers that without changing the parser, though whoever dispatches the flow probably still deserves a look.

Tests should pin down several things. An empty app path or an empty MC path each returns 1 with the new message, and no file is read. A corrupt or missing `.lpfp` in apply and in lpfp-to-xml fails before any device enumeration. The report output of apply and save matches the device block and chip ID line of an original flow for the same device. `diffFlow` against a device still works now that its explicit flush is gone. If a fake device layer exists, it would also be worth asserting that the receive queue is flushed exactly once per session on both paths, and that the read time-out is set on both.